Several test files each carry their own copy of the same in-memory byte serializer: a store that records raw runs, throws when a read runs past its data, and can optionally copy a partial read first. The same is true of a thread-watchdog worker and the reference replace model. The copies have drifted apart in what they record and how they fail. I want one shared definition of each, used by the unit tests and the fuzzer alike, so that a fix or a new probe lands once and the tests stay consistent.

In this serializer test file, the anonymous namespace defines an OutOfData exception derived from std::runtime_error, plus a ByteSerializer on top of qelAbstractSerializer. That serializer keeps a byte vector and a read position. It logs every serializeData and deserializeData call as a Call holding a write flag, the address and the size. Before it throws OutOfData, it can copy the bytes that remain when partialReads is set. The string tests have another ByteSerializer that logs only sizes, in separate writes and reads vectors, and has no partial mode. The fuzzer has a third one, InputSerializer, which throws a bare Exhausted struct.

I'm moving one serializer into a shared test header and have this file pull in ByteSerializer and OutOfData through using-declarations. That keeps every test body here untouched. The shared class has to be a superset, because this file relies on calls with write, address and size, on partialReads, and on load(vector). If it only recorded sizes, the tests here that compare addresses would lose their checks. The string tests read writes and reads, so the shared class probably needs those as well, or those tests need adjusting; I still have to check that. Since OutOfData stays a std::runtime_error, anything that catches it by that base keeps working. The fuzzer moves from catching Exhausted to catching qeltest::OutOfData.

Some edge cases have to behave as they do now. A zero-size read must not touch memcpy. A partial read must copy only when something is left, then move the read position to the end and throw. With the local class gone, std::runtime_error no longer needs the stdexcept include here. cstring may also be unused now, which I still need to check. The existing serializer tests already cover call addresses, sizes and partial-read behaviour, so they should pass as they are and confirm that the shared class matches.